Straight horizontal and vertical runs in the style plotter clip themselves against each clip rectangle with their own private range arithmetic. That arithmetic duplicates what the general visible-range computation already does, so the two can drift apart and disagree at rectangle edges. Straight runs should clip exactly like every other run, for both directions and for rectangles that miss the run's fixed coordinate, with the drawn output unchanged.

Right now `Straight` loops over `dc_.clipRects`, intersects each one with the bounds `b`, and skips the rectangle if `fixed` falls outside it: `c.top`/`c.bottom` for an across run, `c.left`/`c.right` otherwise. Then the local `RunRange` turns the moving coordinate and `dir` into a step interval `[from, to)`, clamped to `[0, n)`. That is two pieces of logic, a fixed-axis test and a moving-axis interval, written separately from the shared step-range helper `VisibleSteps`. I want one source of truth. So I call `VisibleSteps` with the start coordinate, `dir`, `fixed`, the step span 0 to `n`, the moving-axis bounds, and the fixed-axis bounds. It handles both tests at once, which lets me delete the inline `continue` and `RunRange` entirely.

I still need to check that `VisibleSteps` treats the fixed-axis bounds as half-open, lower inclusive and upper exclusive, as the old check did. It must also give an empty range when `fixed` is outside, so the existing `from >= to` skip covers that case. For negative `dir` it should match the old `at - hi + 1` / `at - lo + 1` mapping. Tests should pin down a few cases. Runs in both directions should cross several clip rectangles. A run whose fixed coordinate sits exactly on a rectangle's top or bottom (or left or right) edge should be checked. A rectangle touching only the run's first or last pixel should be checked too, and the rendered pixels should be identical to before.